Scripted runs, with "--screenshot FILE" or "--quit-after-paint", can only capture or time the window's first page. There is no way to ask a script to show another page before the window is grabbed, so other pages cannot be screenshotted or timed without manual clicking. Scripts should be able to pick which page is shown first by giving "--page N" on the command line.

Today startOptions reads the arguments in a loop. It takes "--screenshot" followed by a file and "--quit-after-paint" as options, and treats the first other argument as the index file. In main, a scripted start calls showPlaced, opens the file if one was given, then calls frame.grab(). Whatever page the frame's tab widget shows by default ends up in the pixmap. I add an int page, defaulting to 0, to StartOptions, and parse "--page" the same way as "--screenshot": consume the next argument only if one exists. After the optional openIndexFile call, I set the current index on frame.pages() before the grab. That accessor probably needs adding or checking on the frame class, and the file needs the QTabWidget include.

Edge cases: toInt on text that is not a number gives 0, so bad input falls back to the first page. An index out of range is passed straight to setCurrentIndex, and I still need to check what QTabWidget does with it. It is probably ignored. The index is set only on the scripted path, so normal starts keep their behaviour. I also extend the header comment to say scripted starts neither contact a running instance nor write settings; that claim should be checked against the scripted path. A test should grab with "--page 1" and confirm the second tab is the current one.